Two things go wrong in the I/O driver today. First, while an IEC application with bound variables runs, the counter and pulse-output status bits of slot‑0 modules are still written packed, eight to a byte. The application's BOOL variables expect one byte per bit, so they read wrong values. Second, on row 4, an analog output configured as type 9 (bipolar) is scaled as a plain output, so the DAC gets the wrong value. Both should behave as configured. Tests should also fix how rows 22 and 25 lay out their channel types.

Right now ReadInputs sets aside 16 bits at the counter-status address. It builds one 16-bit word with a 4-bit nibble per enabled counter, read from FPGA registers 0xCA, 0xEA, 0x10A and 0x12A, and stores it with LE_Put16. The pulse-output status is handled the same way: up to four bits from registers 0x42 and 0x82, written as a single byte in p[0]. That packing suits a plain register image. An IEC application with enumerated variables lays out its BOOLs one byte each, though, so the same bits show up in the wrong variables.

I want the gathering of the bits to stay as it is. The only new condition is that both DrevanoRuntime and drevano_variables_enumerateded are set. In that case the packed bytes are expanded with Drevano_Bit_To_Byte into 16 bytes for the counters and 4 for the pulse outputs, least significant bit first. That reuses the runtime's own expansion instead of writing a second bit loop that could drift from how the variables are laid out. I also have to widen the RegBits request to 16 × 8 and 4 × 8 bits in that mode. If I don't, the range check only covers the packed size and the expanded write could run past what was validated. Without the IEC condition, the output has to stay byte for byte what it is now.

The row-4 problem is in the ROW_TC branch of the analog outputs. It picks calibration pair 6/14 for type 0 and 7/15 for any other type. Then it hands Io_ScaleOut `type == 9 ? 0 : type`, which throws away the bipolar scale the channel asked for. Passing the type through unchanged is enough, because the pair selection is already right. The base-21/23 branch has no per-output type byte and should keep using type 0. A short comment there will explain why it differs from the rows whose ranges have their own pairs. While I'm in this function, splitting the converter writes from the pulse and counter programming in output_aqx keeps the analog part easier to read.

The status test drives io_fpga_xfer with fixed register values: 0x5 and 0xA for the counters, states 2 and 1 for the pulse outputs. It configures option word 0x0443 and fills the register area with 0xEE beforehand, so an overrun shows up. Packed, I expect 0xA5 0x00 followed by an untouched byte, and 0x06 for the pulse outputs. With the IEC flags set, I expect 1,0,1,0,0,1,0,1 followed by eight zeros, then 0,1,1,0, and in both cases the next byte still 0xEE. The flags are globals from iecrt.h, so the test has to reset them in a scope guard and restore io_fpga_xfer. Otherwise later tests would inherit them.

For row 4 I can pin the arithmetic. With 16000 in, pair 15 (gain 32586) on the bipolar scale gives 994 + 2048 = 0x0BE2 at 0x9A. Output 0 stays on the plain scale: pair 6 gives 2002 at 0x98. For row 25 with type 9 in byte 5, pair 12 should produce 0x5BE7 in word 1 of the SSP2 record. That value includes 0x1000 and the 1 << 14 bit and leaves out 0x8000, which only type 0 carries. Whether row 25 already does this, I still need to check in its branch.

Row 22 has six input type bytes (0–5) and four output setting bytes (6–9). The test marks input 4 and output 1 unused with the value 10, then expects register writes 0x30, 0x32 and 0x33 to 0x40 with the matching little-endian values, and nothing for output 1. This shows that inputs and outputs read separate bytes. I need to confirm that the current row-22 output code indexes bytes 6–9 and not overlapping input bytes.